Received shares (the "si" rows) live only in each server's local SQLite database. When several instances run the registration role, a share delivered to one instance can't be seen by the others. Listing, deleting, flagging, withdrawing and expiring then act on whichever copy the request happens to reach. The invitation mailer can also send the same share from more than one instance. When `vxPgDSN` is set, all instances should keep received shares in one shared PostgreSQL database. Without it, behaviour should stay as it is now. An instance that is configured for the shared database but cannot reach it should refuse to start.

Today every received-share operation in this file opens SQL against `vxDB` under `vxDBMutex`. `handleMOSKShare` selects the row by recipient, device and share id. If the row exists it updates name, time, message and token and sets f=3; if not, it inserts a new row with the TTL. `handleMOSKUnShare` sets f=4, across all recipients when none is given. `expireReceivedShares` deletes rows whose c+v has passed. `jms` builds a count and a page through `ClientSQL`, nesting the client's search expression inside a subquery of the user's own rows. `jds` deletes and reads `sqlite3_changes`, and `jsf` sets a flag. Everything assumes a single local database.

Swapping these statements for PostgreSQL calls inside each handler would scatter two dialects through the file and tie the handlers to one backend. I'd rather put the operations behind a store object, reached through `receivedShareStore()`, with one method per action: put, withdraw, expire, list, remove and mark. A SQLite store keeps today's behaviour as the default. A PostgreSQL store is installed at startup when `vxPgDSN` is set. The handlers then only build arguments and shape replies. The `SIRow` decoding and the column list leave this file, because each store produces rows in its own way.

Some meanings have to survive the move. `put` must still update an existing row in place and refresh the token, so the recipient keeps one that opens the share. `withdraw` with an empty recipient must hit every recipient of that device and share. `remove` takes an empty device to mean any device. It returns a count, or a negative number on failure, standing in for `sqlite3_changes`, so `jds` can still tell a failed operation from an item that was not found. `list` takes the already validated search spec without any wrapping. Each store must keep it confined to the user's rows, as the subquery does now. The total is requested only when the list is paged and the offset is 0, which matches when the count is emitted today. Withdraw failures were silently ignored before; now they are worth a log line.

The mailer's `takeRow` and `markMailed` also touch si directly. With a shared database, two instances could pick the same q=0 row, so the store needs an atomic claim. It takes a predicate that skips rows still waiting for a retry. Alongside it go a release for try-later results and a mailed mark on success, with a log if marking fails. The allowed-list check reads `al` and stays on the local database under its own lock.

Startup wiring goes into `createServerTables`, after `initIOSD` and before the check on `mainServer`. If the PostgreSQL store can't be created, the instance logs the reason and exits with status 3. Running on would leave its shares where the other instances never look. The DSN may hold a password, so it is never logged. Commas and newlines in the reason are blanked so the log line keeps its format.

Tests should pin down the following against both stores. Putting the same share twice leaves one row, with the new token and f=3. A withdraw without a recipient flags every matching row. `remove` returns 0 for a missing item and the number of rows deleted otherwise. Paged listing returns the total only at offset 0. A search expression that tries to close the parenthesis still lists only the user's rows. Finally, two claimers never take the same unmailed row, and a released row can be claimed again.